The Lotto entry window keeps its own private delegate for knowing which grid cell editor is open, so that a pending edit can be saved or dropped. Other entry windows need the same behaviour. It should live in one shared, reusable place instead of being buried in this window's source.

Right now the entry window's source file defines EntryDelegate, a QStyledItemDelegate subclass. It remembers the editor from createEditor in a mutable QPointer and clears it in destroyEditor when that editor goes away. IsEditing reports whether an editor is open. Finish(save) either emits commitData and then closeEditor with NoHint, or closes with RevertModelCache. The header only forward-declares the class for the member pointer. I am moving this logic into its own header, archive/edit_tracking_delegate.h, under the name EditTrackingDelegate. Other windows can then include it rather than copy it.

In the header I swap the forward declaration and the m_delegate type. In the source I drop the class, the QPointer and QStyledItemDelegate includes, and add the new include. The constructor still creates the delegate with m_grid as parent. The behaviour should stay identical. Tests should check that IsEditing tracks editor open and close, that Finish(true) commits the value, that Finish(false) reverts, and that Finish does nothing when no editor is open.